The trigger time, whether read from the instrument or from a data file's header, can carry control bytes such as ESC, CR, LF or BEL when it is damaged. These end up in the record header, in the CSV, where a CR or LF splits the TRG TIME line into extra lines, and on a terminal, where escape sequences get acted on. Every control byte should come out as '?', so each of those outputs stays on one clean line.

Today `CommandSet::ReadTriggerTime` builds the trigger time as "20" plus the reply minus its first character and stores it in `id_.TriggerTime` unchanged. `DecodeFields` likewise keeps the stripped header text as `fc.TriggerTime`. Any byte below 0x20, or 0x7F, therefore reaches the CSV header line and anything printed to a terminal. I want a single text helper that maps each such byte to '?', called at both places where the trigger time enters. Filtering at every consumer would be easy to miss somewhere. Replacing the bytes rather than deleting them keeps the string's length and shows that something was damaged. Bytes of 0x80 and above are left alone, so multi-byte text survives.

The test for the command set uses a scripted bus whose reply has a leading ESC, an embedded "\x1b[2J" and a BEL, ending in CR LF. The CR LF is probably dropped as the terminator. The expected result is "2026/03/09?[2J07:05?:00", which also confirms that the first character is still dropped before the "20" is added.